Pictures in screen files (backgrounds and picture-based gauges) are decoded at full size for every element that names them. Nothing bounds the total memory they take, so a screen with a few large or highly compressed pictures can use far more memory than its files suggest. Each element decodes its own copy even when several use the same file. Moving parts drawn from pictures with transparency can also leave traces of their earlier position. Pictures should be decoded once and kept at the size they are drawn. Their total memory on a screen should be capped, with one warning telling the user that some pictures were left out. Transparent moving parts should draw cleanly.

Today the shared helper `LoadPicture(QImage&, fileName, baseDir)` decodes a .bmp or .png, resolves relative names against the base directory, and leaves the target image untouched when the file is of another type or cannot be read. Every element calls it on its own and keeps the full-size result. Probably each one scales it when drawing. No one knows how many bytes all the pictures of a screen take together, and a small file can decode to a huge image before anyone can refuse it.

The element is the wrong place to fix this, because the limit concerns the whole screen. I move loading behind the host: `TDashHost::Picture(fileName, size)` returns a picture already fitted to a size, or null. The screen implementation keys its cache on the cleaned absolute path plus the size, so elements sharing a file and size share one image. It also counts fitted bytes against its limit. A per-picture cap would not stop many medium pictures from adding up.

The decode step becomes `ReadPicture`, which takes the room left as `maxBytes` and reports `tooBig` separately from "unreadable". That way the screen can tell a refusal, which warns, from a missing file, which stays silent. The screen warns once per screen however many pictures are skipped. `FitPicture` produces the drawn size in a fast-drawing format, and an empty size leaves the picture as it is. Elements go through a protected `TDashControl::LoadPicture` so that they still work without a screen.

Sizes shift while the screen file is read, and fitting at each intermediate size would waste both work and budget. So the host exposes `Loading()`, and elements wait for `Loaded()`, which comes once the file is read. From then on, `Resized()` handles later changes and is not called during loading. While loading, the screen keeps full-size decodes so that several sizes of one file decode only once. Afterwards it drops them. `Clear` must also forget every cached picture and reset the byte count.

A moving part drawn from a picture with alpha does not cover its old pixels, so `ValueNeedsBackground()` lets the paint path redraw what lies beneath first. The paint code still needs checking to make sure it honours this. Besides the picture work, I add `DashProp::Invalid` so that "Invalid property value" messages can name the refused value, such as a wrong font style item. The test host has to implement `Picture` and `Loading` as well.

Tests should pin down the following:
- Two elements with the same file and size decode once.
- A picture past the limit comes back null and the screen records exactly one warning.
- Relative names resolve against the base directory.
- `Clear` resets the accounting.
- Pictures are fitted only after `Loaded()`.
- A transparent moving value leaves no trace of its earlier position.